The HTML export writes cell text with HTML escaping only. Control characters end up in the output as they are, and a carriage return inside a value is lost, because a parser reads it as part of a line break. Exported tables should keep a CR in a value and show control characters visibly.

Right now tableHtml takes each cell's ReportValue::toText and calls toHtmlEscaped on it. Escaping covers the markup characters but leaves control characters alone. HTML has no place for those, so they are either dropped or shown as garbage. A bare CR is worse: the parser's newline normalization folds it into a line break, so the value that reads back differs from the one written. Other outputs are getting the same treatment through ReportValue::shownText, which turns every isControl character into U+FFFD while keeping tab, LF and CR. I want HTML to follow that rule so all outputs agree.

I'll add a small cellHtml helper. It runs shownText first, then toHtmlEscaped, then writes each remaining CR as the reference &#13;. The order matters: if escaping ran after the replacement, the ampersand in &#13; would be escaped again. Tab and LF stay literal, since HTML keeps them as whitespace anyway. A test should export a value containing CR, CR LF, a U+0001 and a U+0085 and check the literal output: &#13; where each CR was, U+FFFD for the controls, and &amp; and &lt; still escaped as before.